The canvas interface is getting a filled-polygon primitive, which the 3D walls, floor and series ribbons will use. The recording canvas that chart tests draw into cannot record polygons yet. Tests need to see each polygon's corners and colour, and to get nothing back for degenerate input.

The recording canvas turns each drawing call into a DrawCall tagged with a DrawKind: FillRect, Rectangle, Line, Pixel or Text. It stores From/To points, text and one Color. Once Polygon becomes a pure virtual on the canvas interface, taking a span of points, this class no longer compiles until it overrides it. A polygon's vertex count varies, so From/To cannot hold it. I'll add a Polygon kind and a Points vector on DrawCall. The vector must copy the points, because the span only borrows the caller's storage, which is probably a short-lived stack array.

For the single Color field I'll follow the field's existing "brush, pen, pixel or font colour" meaning. Use the brush colour when the brush fills, and fall back to the pen colour when brush_.Style is bsClear, so an outline-only polygon still reports something useful. The interface says fewer than three points draw nothing, so in that case I record no call at all, and tests of the recorder see the same behaviour as the Qt canvas. Tests should pin down three things. A filled quad is recorded with its corners in order and the brush colour. A clear brush yields the pen colour. A two-point polygon adds no entry.